When the judge on Windows starts a learner's program, the child inherits every inheritable handle the judge process holds, not just its standard input and output. One case is a connection the server has just accepted on another thread, which stays inheritable until that thread marks it otherwise. The learner's program can then hold that connection or other judge resources it was never meant to see, and can keep them open after the judge is done with them. A started program should receive only its own standard input, output and error, and nothing else.

Right now `run_with` fills a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES` and sets `in` as standard input and `out` as both standard output and standard error. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag is needed so the child gets the two standard handles. Its side effect is that every handle in the process marked inheritable at that moment is copied into the child too. The code here cannot control what other threads have open, so the set of handles a learner's program receives depends on timing.

One fix would be to make every other part of the program create its handles non-inheritable, or mark them right after creation. That leaves a window between accept and marking that another thread's `CreateProcessW` can fall into. Closing that window with a process-wide lock around both handle creation and process start would serialize unrelated work and spread the fix across the codebase. Windows offers a narrower tool, `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. With it, inheritance stays on, but only the listed handles are passed down. So I'll switch to `STARTUPINFOEXW`, add `EXTENDED_STARTUPINFO_PRESENT` to the creation flags, and pass `&si.StartupInfo`. The `cb` must be the size of the extended structure.

I'll wrap the attribute list in a small RAII class that sizes its storage with a first `InitializeProcThreadAttributeList` call on a null list. That call is expected to fail and only report the size. The class then initializes the storage for real, and calls `DeleteProcThreadAttributeList` in its destructor only if initialization succeeded. Several details matter here. The system keeps a pointer to the handle array rather than copying it, so the array has to live in `run_with` until `CreateProcessW` is done. It already does, because the retry loop runs in the same scope, and every attempt can reuse the one list. When `in == out`, I'll pass a count of 1, since repeating a handle in the list is probably rejected. The listed handles must themselves be inheritable. How callers create `in` and `out` still needs a look. If setting up the list fails, I'll report it through `not_started` as a program that could not start, rather than fall back to unrestricted inheritance.

Nothing else in the start path should need to change. Environment handling, the working directory, `CREATE_SUSPENDED` and the retry-on-sharing-violation loop all keep their current form. The test suite will need a new Windows-only helper program, probably an `inherited.c` fixture. It takes a handle value on its command line and reports whether that handle is open in its own process.

The test should create an inheritable event and pass its value to the helper. It should first start the helper the plain way, with `CreateProcessW` and inheritance on, and confirm the helper prints "open". That proves the probe can detect leaked handles at all. It should then start the same command line through the limited run and expect exit code 0 and output "closed". Without the first half, a broken probe would make the second half pass for the wrong reason.